On SQLite, a computed column takes the type of its first value. A report where the first row's amount is a whole number (a day with no movement, 0) and later rows carry cents shows the whole column as whole numbers, and the cents are lost on screen and in the Excel export. A column's type should fit every value it holds: whole and fractional numbers together read as numbers with a fraction, dates and date-times together as date-times, and any other mix as text. Nulls should not count, and a number type the statement declares should never be narrowed.

In Query::run, the SQLite fix-up skips any field whose type is already something other than Unknown or String. But SQLite declares no type for an expression, so its driver names the type of the first row's value. With "select 0 union all select 48606.03" the field arrives as Integer, the fix-up skips it, and the column stays whole. Even when the fix-up does scan a column, it stops at the first Integer, Float or Blob value it meets. Either way the first non-null value decides the type.

I will move the merge rule into a small helper, widerType. Unknown takes the other type. Integer with Float gives Float. Date with DateTime gives DateTime. Any other mix gives String. The loop then folds every non-null value through it and stops early only on String, since nothing is wider. String values still go through isoDateKind first, so ISO date text keeps being recognised. A declared Blob, Date or DateTime field is left alone. A declared Integer or Float becomes the starting point of the fold rather than a reason to skip, so values can widen it but never narrow it. A declared String starts from Unknown and lets the values decide, as it does now. I could keep the first-value shortcut and patch the Integer case alone, but a single rule covers every mix at once.

The Excel export also writes Integer fields through asInteger, which drops cents whenever the type is wrong. It should read the value with asFloat. Tests should check these cases: whole then cents gives Float, null then whole then cents gives Float, whole only stays Integer, number then text gives String, date then date-time gives DateTime, and date then text gives String. They should also check the last row's display text, so that a value like 48606.03 shows in full.